Building and tearing down a large patient document is heavier than it needs to be. Every list entry carries two neighbour pointers and a separate identity next to its value. Every node is its own heap object, and nodes are freed one by one along a heap-kept path. The index also walks the whole tree once just to learn the identity range and counts before it sizes its tables. I want list entries to be as small as possible. I want a tree's lists to be able to live in the same per-document storage as its nodes, and be released with it in one go, while handles keep stable identities.

Today each CEntry of CBlockList holds m_pNext, m_pPrev and m_nId from NextEntryIdentity(), and then the value. Blocks of kBlockEntries slots come from the heap, and m_pBlocks links them by prepending. A free list made of SFreeSlot overlays empty slots: TakeFreeSlot hands them out, and RemoveHead gives its slot back through ReturnSlot. The blocks only go when the count reaches zero. That costs two pointers per entry. It also ties every list to the heap, so a document tree cannot put its lists in its own storage, and tree nodes sit behind unique_ptr.

The list only ever grows at the tail and shrinks at the head, so slot reuse buys little. If slots are never reused, then every block but the tail is full and filled in order. An entry's neighbours then follow from its block and its slot. I want each block to carry pNext, pPrev, nFirst (the first live slot) and nFilled (the slots handed out). The entry keeps only its slot, and it finds its block by pointer arithmetic back through offsetof(SBlock, slots). Next() steps to slot+1 within nFilled or to the next block's slot 0. Prev() steps back to nFirst or to the previous block's last slot, which is slot kBlockEntries-1 because that block is full. The slot fits in the top 8 bits of one 64-bit word, and the identity stays in the low 56. The counter never gets near that limit, and Id() masks the slot bits off. I considered keeping a per-list index array instead, but it would add an allocation that the arena could not own.

AddTail gets an overload that takes an optional arena pointer. With an arena, blocks come from pArena->Create and identities from pArena->NewIdentity(), so the arena knows the identity range and the counts. Those blocks are never linked into m_pBlocks, so ReleaseBlocks leaves them alone. Heap blocks are now linked from the first one forward along pNext, and ReleaseBlocks follows that chain. RemoveHead destroys the entry and advances nFirst. When the block is used up, it clears the next block's pPrev and moves the head there. The spent heap block stays on the chain until the list empties, which is a small cost for a list that only shrinks at the head. The index lookup At() now starts at the head's slot and skips whole blocks by nFilled, rather than stepping entry by entry. I am also adding ForEach, which iterates block by block so callers avoid the pointer math of Next().

Edge cases: RemoveHead down to zero must clear head and tail before ReleaseBlocks, so a later AddTail starts fresh. RemoveAll has to read Next() before running the destructor. nFirst and nFilled are uint8, which is enough for kBlockEntries of 10. The static_assert that uintptr_t fits in 64 bits guards the packing.

Outside this file, CInfoNode moves to a child list of plain CNodeRef values. The root owns the arena, and its destructor calls RemoveAll on its lists before deleting the arena, so the non-recursive RemoveAllChildren goes away. Tags and names become string_views copied into the arena. CDocIndex can size a single table from the arena's lowest and highest identity and its node and field counts, marking field records with a bit, and it walks fields with ForEach. Other callers of Tag(), Name() and AddChild probably need updating too.

Tests should pin down several things. Next and Prev must be correct across block boundaries, including after RemoveHead has emptied the first block. At(i) must agree with walking Next() after several head removals. ForEach must visit entries in order. Ids must be unique, with no slot bits leaking into them. A list drained to empty and refilled must work. An arena-backed list must leave its blocks for the arena to free.